The interpreter fuzzer runs random command lists. Those lists can now reach the string operation that writes text files into the game folder, and they can call commands that create text input fields and read the pad. As things stand, a fuzzing run writes whatever files the commands name into the directory the fuzzer was started from, and it depends on real text-field and input plumbing. Each run should be contained: written files should land in a scratch folder that belongs to the fuzzer and is cleaned up afterward. Text fields and the pad should be harmless fakes, so runs stay hermetic and repeatable.

The harness builds a small database, sets EventInterpreter::frameBudget, and runs each input as a common event and as a map event's list, with no control over the working directory. The file layer treats the current folder as the game folder. IsPathInGameFolder refuses absolute paths, drives, ".." elements and symlink escapes, and WriteGameTextFile and ListGameFolder work relative to that folder. So any file a random list writes ends up wherever libFuzzer was launched, which is often the source tree or a corpus directory. The string operation can probably also reach the text-entry hooks and the pad reader, and their real versions need a running shell.

I will set things up once, through a function-local static. It makes a folder with mkdtemp under /tmp, registers an atexit handler that removes it with std::filesystem::remove_all while ignoring errors, installs TextEntryHooks whose createTextInput hands out increasing ids and whose other calls return 0, and sets a pad reader that always reports 0x30. I considered doing one chdir in that setup and leaving it there, but libFuzzer writes crash artifacts and corpus entries relative to the cwd. So each input instead opens "." as a descriptor, changes into the scratch folder, and uses a small RAII guard to fchdir back on every return path, including the size == 0 early return. Any failure aborts, because running in the wrong folder would defeat the whole point. Going back by fd rather than by path still works even if the original path is renamed while a run is going.

Files written by one input persist into later inputs within the same process. That is acceptable, and it even helps exercise overwrite and listing. A test or sanity check should confirm two things: after an input that writes a file, the file exists under the scratch folder and not in the launch directory, and the cwd is restored once the input finishes.